The live-view code still sits in the global namespace. A camera tile's rules live in a global namespace called `TileRules`, and Clock is reached as `kvr::Clock`. Meanwhile other parts of the app are moving under project namespaces such as `kvr::core`, `kvr::api` and `kvr::services`. The tile rules, the tile itself and the tests that drive them should follow suit. They should belong to the live-view area and carry a name that says so, so that nothing collides in the global scope and the code's layout matches the rest of the project. Tile behaviour must stay exactly as it is.

Today the tile's decision helpers live in a global namespace, `TileRules`, declared in native/live/TileRules.h. That covers status classification, the refused-connection table, the default headline and the snapshot folder. `VmsTile` calls them through the `TileRules::` prefix, and so does the tile test: it resets `TileRules::RefusedTable` in `init()`, builds a QDir from `TileRules::snapshotFolder()`, and checks `blocked()` against `kvr::Clock::instance().monotonicMs()`. Clock is moving into `kvr::core`, and the services, api and live code is being wrapped in `kvr::services`, `kvr::api` and `kvr::live`. After that the old spellings no longer resolve. Video, wall, services and screens types that the test uses unqualified will also need their namespaces brought in.

I will put the rules inside `kvr::live` and rename them to `LiveTileRules`, with the header following as native/live/LiveTileRules.h. A bare `TileRules` inside `kvr::live` would read ambiguously next to the wall rules, which are becoming `LiveWallRules`. The `Live` prefix keeps both names distinct when several `using` directives meet in one file. I considered keeping only a namespace alias for the old name, but that leaves two spellings alive. A clean rename is easier to grep. The `tun` aliases go away in favour of the enclosing namespaces.

In this test I will swap the include and change the three call sites to `LiveTileRules::` and `kvr::core::Clock`. I will add `using namespace` for video, wall, services, screens and live next to the existing `livetest` one, so `VmsTile`, `NativeWallSource` and the style helpers still resolve unqualified. The moc include stays at the end. The rules test is renamed to match, with its moc file updated. What the tests should pin down is unchanged behaviour: a same-second snapshot pair still gives two files, Main still steps down to Sub under overload, and a stopped tile does not leave the device blocked in the refused table. A clean compile proves the namespace move itself.